A POST whose connection drops before or during the answer can be quietly sent again by the network stack and reach the server twice. A cut-short answer can also pass as complete. Such posts should end as failed, so only the caller decides to retry.

The uploader's end-of-request record, HttpAnswer, uses a plain enum State with Failed = 11 and Complete = 12, and the default is Failed. Those numbers mean nothing to anyone, since the event log only ever shows the response code or the header text. I am reworking the uploader so that a dropped or truncated exchange always ends in a Failed answer. While doing that, I am turning State into a scoped enum class with no explicit values. This stops the state from quietly converting to an int and makes State::Failed and State::Complete read unambiguously beside the other members HttpAnswer is gaining.

Every use of the bare names has to move to the scoped form. That includes AnswerLogText, the uploader tests, and the two assignments in this log-text test. The expectations here should stay exactly as they are, because the text depends only on the code, the info and the headers, never on the state's value. A Failed answer with code 1 still logs " 1: Connection refused", a negative code logs without the leading space, and a Complete answer's CR LF header lines are joined by single spaces.